The loopback test that delivers a file is flaky. Right after starting the download it expects the receiver to report download mode, but a small file can finish and the receiver go idle before the test looks. The test should check only states that cannot have changed by then.

Today the test starts the upload, polls up to 2s for the sender's TranResult to read 1, and then starts the download. Only after that does it assert the sender's TranMode is 1 and the receiver's TranMode is 2. The sender does not move until the receiver's invitation arrives, so its state is stable before StartDownload. Once the receiver runs, though, a short file such as "Data File.BIN" can be fully transferred before the test thread gets back to check, so the receiver's mode may already have left 2. That is a race in the test, not a fault in the transfer.

I will check the sender's TranResult and TranMode right after StartUpload, before the receiver is started, and then start the download. The receiver's mode check goes, because no point after StartDownload reliably shows it. Checking without waiting assumes StartUpload has set TranResult by the time it returns, which probably needs a look. Success is still pinned by WaitBothIdle and both TranResult values reading 1 at the end.